The image window benchmark times only one kind of product: a 10000 x 10000 MSB 16-bit image whose range has to be scanned. Nothing measures how fast an 8-bit unsigned product of the same size opens. That is the common case, and its display image is a byte per pixel, so the open should come close to plain reading. A slowdown there would pass unnoticed. The benchmark should also time opening a large 8-bit product until its first paint, compare that with simply reading its bytes into a toolkit image of the same size, and fail when the open takes more than twice as long.

Today `write_product` writes a single fixed product. The label says SAMPLE_BITS = 16 and SAMPLE_TYPE = MSB_INTEGER, it is padded to kLabelBytes, and the rows hold big-endian samples of (x*7 + y*3) % 4000 - 500. The 16-bit baseline is fread followed by a byte swap, and the open is timed against it. Main prints several lines and exits nonzero if any target is missed: the open ratio, the first-paint ratio, the scroll time or the bytes per pixel. No 8-bit path is ever exercised. The work elsewhere changes how the display image gets filled, with double-buffered strips and shared-out fill workers. A path that skips the range scan and the swap ought to come close to bare I/O, and nothing checks that it does.

Rather than write a second generator, I will give `write_product` a `bits` parameter that defaults to 16, so existing callers stay as they are. For 8 bits I switch to a label with SAMPLE_BITS = 8 and MSB_UNSIGNED_INTEGER. The row length becomes kSide * bits/8, and each sample is the same v masked to its low byte. The values then wrap through 0..255, which is fine because the content only has to be plausible. The label is still resized to kLabelBytes, so ^IMAGE = 2049 <BYTES> keeps pointing at the data in both products.

The baseline needs to be fair. An 8-bit product has no swap to do, and the display image is CL8, so the honest reference is fread straight into the scanlines of an `xvt_image_create(XVT_IMAGE_CL8, ...)` image of the full size. That also counts the cost of touching a display image's fresh pages, which the open pays too. I read row by row with `xvt_image_get_scanline`. I sum row[y] into a checksum and print it, which keeps the reads from being optimised away. If the image or the file cannot be had, or a read comes up short, the loop stops early and the sum is only partial. The image is destroyed and the file is closed on every path.

In main I run the 8-bit measurement after the existing window is destroyed and pumped, and before `xvt_app_destroy`. The existing `open_window` needs the app alive. I alternate baseline and open for four runs and keep the best of each, so that cache warmth and page-cache state favour neither side. After each open I destroy the window and pump, so the windows do not pile up in memory. If writing the file fails, or any open returns NULL_WIN, painted8 goes false and the loop ends. The 8-bit file is removed regardless of what happened.

Edge cases follow from that. If the write fails, base8 and open8 stay at 1e30, the ratio comes out 1, and only painted8 = false records the failure. That is why the exit status needs painted8, and why the report prints "NOT OPENED". If the first open fails, open8 still takes that failed open's time, so again only painted8 = false records the failure. The return expression grows to include painted8 and ratio8 <= 2.0, matching the 2x target I add to the header comment under open8.

What the benchmark pins down is that an 8-bit product of 10000 x 10000 opens to its first paint in no more than twice the time of reading it into a CL8 image, and that it opens at all. The printed checksum is a sanity check on the baseline's reads, not something to assert. The existing 16-bit measurements and their targets stay exactly as they are.